In the view-changes-under-lock test, the "do next week" step finds its menu entry by matching the localized title from TextTable. If the wording or locale changes, the test breaks even though nothing is wrong with locking. The step should reach the action by its stable command name instead, and it should still check that the menu opens quickly and is not empty.

Right now the test builds a Menu from list.menuForEvent(click) while the busy timeout is set to 2s. It checks that opening took under 1000 ms, then sets the timeout back to 100ms. After that it searches menu.items() for the item whose title equals TextTable::localizedString("menuDoNextWeek") and calls that item's action. The lookup depends on the display string. It also duplicates menu wiring that the list probably already exposes by selector. I'd rather call list.commandForAction("doNextWeek:") directly. That routes through the same command the menu would trigger, under the short timeout, which is what this case exercises. I still need to confirm that commandForAction accepts that selector name and returns something callable.

I keep the timing check, and I replace the stored menu with an assertion that the menu for the click has items. Opening the menu is still measured, and an empty menu now fails loudly. I don't keep the Menu around, so the find_if and its ASSERT_NE and ASSERT_TRUE guards go away. If the command is missing, the test should fail inside commandForAction rather than pass silently. Whatever the case already asserts about the refused change stays as it is.